Dice dragged out of a die field go into the hand, but letting go always throws them. They can't be dropped onto another die field, and letting go over the field they came from throws them too. The field they came from also never hears that the drag ended. While dice are held, the right button only puts them back. It should instead add one more die like the one held, and its release must not open the radial menu. Moving dice between sheet fields and building a handful of dice should work as users expect. Escape should still put the dice back.

Today, when a drag starts in OnMouseMove, the routing asks the hit target to take the drag. It then calls HoldDiceInHand and returns at once if dice went into the hand, before the taker is made the capture. HoldDiceInHand also clears the capture and the dispatch itself, so the die field that gave the dice is forgotten. On release, OnButtonUp only calls throwHeldDice at the pointer. No target is ever offered the drop, and the source never hears of it. A right press while held calls PutBackDice and sets m_chord, so the following release opens no menu.

The root cause is that holding dice is treated as replacing the drag entirely. Since the drag is thrown away, there is no way to route a drop. I want holding to sit on top of the drag instead. OnMouseMove should set the capture first and call HoldDiceInHand afterwards, and HoldDiceInHand should stop clearing capture and dispatch. It still resets m_dragging, begins holding and repaints. The source field stays captured and can be told about the release.

The release of held dice is large enough to get its own step, LetGoOfDice, called from OnButtonUp for any non-right release. It reads the cursor's drag data and clears m_diceHeld and m_dragging. If there is drag data, it walks the targets under the point and offers each one OnDrop. The capture is skipped and treated as handled, so letting go over the source counts as taken rather than appending the field to itself. If something takes the dice, they go back through putBackHeldDice, since the field now keeps their names. Otherwise they are thrown as before. After that, a target still in capture gets an OnDrag with the original press point and the release point, so it learns the drag ended. Last, everything is cleaned up: drag data, capture, dispatch, hover, arrow cursor, repaint. I hold the cursor with CHold across this, probably so the drop doesn't flicker the cursor midway. With no drag data, for example a hand filled some other way, the walk is skipped and the dice are thrown.

For the right button, I add an addHeldDie hook taking the pointer position and call it on a right press while held, if it is set. The hook is meant to add a die like the grabbed one and extend the drag data. Without PutBackDice there is no m_chord to rely on, so OnRightButtonUp returns early when dice are held, after killing the radial menu timer. In OnButtonUp, the right release is still ignored while dice are held. Escape goes through CancelDrag and is left alone.

Elsewhere, the scene side has to build the "dice" drag data when dice go into the hand and supply the new hook. The hooks struct gains the field and the header declares the new method. Test teardown should clear the drag data and the registered die shapes.

Tests should pin down three things. First, dragging a die field's dice onto another field appends them and puts the hand back, while dragging into open space still throws. Second, Escape puts the die back, and the next left release throws nothing and sends nothing. Third, two right clicks while holding grow the selection to three, keep the dice held, and leave no menu open.